The I/O error dialog reports its answer as a plain int. Hosts, test doubles and callers pass these ints around, and callers even return them as their own results. We want the dialog's answer typed as Retry, Cancel or Abort, so that mixing it with other integers becomes impossible.

Today UiHost::ShowErrorDialog returns int, backed by a loose ErrorDialogResult enum with the values 2, 3 and 4. The command-line host answers ErrorDialogCancel, since nobody can ask for a retry. The Qt dialog calls done() with those same numbers. DeleteWithDialog returns the raw answer as its own result, so dialog codes leak into file-action codes. I will make the answer a scoped enum and change the return type of the interface and of every override: the CLI host, the test fakes, the bench host and the recording fake with its answer queue. The CLI host then returns ErrorDialogAnswer::Cancel.

The Qt dialog still needs int results for exec(). I will keep private result codes there and map them back to the enum. Any other value, including a closed window, maps to Cancel. A test should check Retry, Cancel, and reject() giving Cancel. Callers then turn Abort and Cancel into their own result types.